The status menu lists only the first reminders, then a disabled row saying how many more there are. Those other reminders cannot be reached from the menu at all. With thousands stored, the user should be able to page through them from that row.

Today StatusItemActions::snapshot takes only trayShown and the reading. It asks the source for a single snapshot. For the menu, CoordinatorStatusSource asks the coordinator for menuReminderRows rows, always from the start. So the menu's count row can only be a dead end. To page, each layer has to carry a starting position. I add a firstReminder parameter to StatusSource::snapshot and to StatusItemActions::snapshot. In StatusItemActions it defaults to 0, so existing callers keep the first page. The coordinator source passes it to c->status alongside menuReminderRows. The icon reading keeps asking for zero rows, because it reads often and describing schedules would cost.

StatusItemActions itself only forwards the value. The menu model makes the "More reminders (N)" entry carry reminderPage. The fake source returns a page cut from its state, clamping the start to the stored rows. Tests should pin down three things. The next page starts right after the shown rows. The count text is localized. A column too short for two rows still shows one reminder before the next-page row. The caller that opens a page still needs a look.